Converting a still picture to an animated cursor (.ani) has no test pinning down what comes out, and that includes vector drawings such as SVG. The wanted result is one frame shown for the default 10 jiffies. A still image should become a valid single-frame animation with sane timing, not a malformed or empty header.

The suite already checks that an animated GIF keeps its frames and delays through the CLI's convert into .ani. Nothing checks the degenerate case of a single still image. That case is probably the most common input, and it takes a different path, since there is no per-frame delay to carry over. The rate has to fall back to a default, and the header must still say one frame and one step. A drawing goes through rasterisation first, so an SVG may behave differently from a raster picture and is worth covering alongside one.

I'll write a small SVG of a red circle into the scratch folder. I'll loop over it and the existing Ellipse(dir) raster, converting each at size 32 with a SCOPED_TRACE so a failure names its input. Then I'll have Judge report the anih chunk and check it for flags 1, frames 1, rate 10, steps 1. The test belongs beside the animated GIF test. If either input fails this check, the converter's still-image path probably needs a look before the test can pass.